The archive reader cannot read a split set whose central directory begins in an earlier part and continues through the later ones, as `zip -s` writes for large directories. Such sets should list the same entries, sizes and CRCs as the joined archive, in both naming styles. Loading a directory also needs bounded memory, even when the header claims far more entries than the directory holds.

Today `ReadDirectory` uses `CentralOffset` as the expected start when `CentralDiskNo` differs from `DiskNr`, and `EndPosition - CentralSize` otherwise. It then reads only from the file that is currently open. When the directory sits in an earlier part, that offset belongs to another file. The reader ends up looking at the wrong bytes, and the set cannot be listed. Each entry is also a separately allocated `unique_ptr` in `Entries`.

I'll move the decision about where the directory lives into its own step that returns read segments for `TZAReadBuffer`. The single-file case, and any set with no numbering scheme, keeps today's start and stub-prefix handling. For a real split, I measure every part from `CentralDiskNo` up to, but not including, the current one before reading anything. A part that is missing or unsized should fail with `kCannotOpen`. An offset beyond the first part's size should fail with `kSeekError`. The final segment ends at `EndPosition` of the last part.

I'll keep the raw directory bytes in the zip file object so records can point into them instead of copying. Records go into arrays that are each reserved for the smaller of the remaining expected count and a fixed cap. A new array starts only when the current one is full, so the pointers in `Entries` never move. An inflated entry count then costs at most one array. Callers that dereference `Entries` will probably need a look.

Tests should build sets with `zip -s`: one with the directory in the last part and one where it spans parts, in both the `.z01` and `set001.zip` naming. They should compare names, sizes and CRCs against zipinfo's reading of the joined file. They should also check that each record's local header offset lands on `PK\x03\x04` in the part where that entry starts.